The desktop front end has almost no keyboard shortcuts. There is no key to pause, reset, mute, fast-forward, take a screenshot or quit, and Escape does not leave full screen. Save states come only from the state keys, only for Genesis games, and they give no sign that anything happened. Requests made between frames can also be lost. I want a proper set of hot keys. P should pause, F9 reset, M mute, Tab fast-forward while held, F12 save a numbered PNG beside the image, Escape leave full screen and Ctrl+Q quit. F5 and F8 should save and load, with F6 and F7 choosing the slot, on every console. Each action should show a short message over the picture, and none of these keys should reach the pads.

Today `RunFrame` polls `stateKeys_` against the frame's held keys, and only when the console is Genesis. It sets local save and load flags or hands the request to `game_->Serve`. After the frame it calls `SaveState` or `LoadState(false)`. The key-down handler maps every key through `KeyFromSdl`, presses each key it recognises into `keys_`, and special-cases Alt+Enter for full screen. So the 8-bit consoles have no save states. A press and release that both fall between two frames can probably slip past the poll. Nothing else the player might want is bound to a key, and a key that is meant as a command still reaches the pad state.

I am adding a `HotKeyFor` mapping and a `ServeHotKey` step that runs first on `SDL_KEYDOWN`. If it recognises the key, the event stops there and never becomes a pad press. Alt+Enter moves into the same table, so the special case in the key-down path goes away. Save-state keys get queued rather than polled. They go into `stateRequests_` from the event itself and are served, in order, by `ServeStateRequest` after the next frame. That keeps the existing point where a save happens, after the frame, and loses no tap.

I do not extend `StateKeys` polling to all consoles. Polling held state per frame is exactly what drops short taps. It also ties the keys to the pad-key mapping, and P must not land in `pads[1]`. The `saveStateAt` command-line hook stays Genesis-only, as before.

There are several edge cases. Tab fast-forward clears on Tab key-up and also on focus loss, so a lost key-up cannot leave the game racing; `Pace` returns early while fast-forward is on. Escape only means something in full screen. Otherwise it is no hot key at all and falls through to the pad path. That is why `HotKeyFor` takes the full-screen flag. F8 on an empty slot must report "Slot 1 is empty" rather than fail silently. Screenshots take the first free number after the image's name, so two presses give game-001.png and game-002.png. A new game clears pending requests. Notices live in `notice_` with a timeout and are drawn with the menu bar. `DrawNotice` is skipped when a modal GUI owns the window. A Help > Keys item (`kCmdKeys`) lists the bindings.

The test uses an SMS image, which matters because save states are no longer Genesis-only. P must toggle `Paused`, the menu check and the title, and no frame may run while paused. It also checks that P never reaches `pads[1]`. F9 must count one reset and say "Reset". M must flip sound and its menu check. Tab must hold fast-forward only while down. F7 must say "Slot 1", and a load before any save must report the empty slot. Save then load must leave `game.gs1` on disk and say so, with each state action checked after one more frame runs. F12 twice must give two numbered PNGs. Escape must leave full screen without quitting, and Ctrl+Q must quit.